Users need a way to keep clutter out of every scan, such as node_modules, .git, Thumbs.db or .DS_Store. They also want to choose whether hidden (dot) entries are catalogued at all. Both choices should be set under Options and kept across runs in the settings file. Users who never touch the rules should pick up the defaults of later versions. A list the user empties must stay empty.

There is also a bug today: emptying the shelf folders and saving leaves the old ShelfFolder lines in the file, so the folders come back on the next start.

Today ReadProgramSettings understands four keys: Id3v1Encoding, ShelfFolder (one line per folder), ShelfSubfolders and ShowDiskLabels. It ignores any other line. SaveProgramSettings builds our own lines in `ours`. It drops every stored line whose key matches a key in `ours`, keeps the rest in place, and appends ours. The flaw is in that matching. A key with no line in `ours` is never removed. When the shelf is emptied, no ShelfFolder line is written, so the stored ones survive and are read back next time. Any list-valued setting I add would hit the same problem.

I'm adding two settings. The leave-out rules are a list of gitignore-style lines, defaulting to DefaultLeaveOutRules(). The other is include_hidden, a plain flag that defaults to false. For the rules I want two things that pull against each other. If the user never changed them, nothing should be stored, so a later version's defaults reach them. If the user emptied them, that choice must persist.

Zero LeaveOut lines can't carry both meanings, so I'll write a LeaveOutSet=1 marker whenever the list differs from the defaults, followed by one LeaveOut line per rule. On reading, I collect LeaveOut values into a local vector and only replace settings.leave_out if the marker was seen. An empty list with the marker then reads back as empty. LeaveOut lines without the marker are ignored, and the defaults stand. include_hidden is written only when true, since its absence already means false.

To fix the deletion, I'll replace the `ours` lookup with a fixed table, kOurKeys, of every key this version writes. Any stored line with one of those keys is removed on save, whether or not a fresh line replaces it. That cures the emptied shelf and the emptied rules alike. Lines with other keys still stay where they were.

One edge case is a rule that contains a carriage return or a newline. Writing it would end that line and start another, possibly with another key. I'll skip such a rule when saving rather than try to escape it. The options dialog probably already splits text on line breaks and strips a trailing '\r', so this is a guard more than a common path. The marker is honoured only with the value "1", and rules are stored verbatim. Checking whether a rule can actually be used belongs to the dialog and the rule parser, not to this file.

Elsewhere, the ProgramSettings struct needs the two fields and the defaults function. The options dialog needs a rules box, a hidden checkbox, a Defaults button and a warning for rules that cannot be used. The rescan comparison should stop reporting files the rules now leave out as removed.

A test should start from no file and expect the defaults to be read. It should then save custom rules, include_hidden and a shelf folder, and pin the exact bytes: Id3v1Encoding, ShelfFolder, ShelfSubfolders, ShowDiskLabels, LeaveOutSet=1, the LeaveOut lines in order, then IncludeHidden=1. Finally it should clear the rules, the shelf and the flag, save again, and check that all three read back empty or false with no problems reported.